When a matchday is played, each result goes only to the match tables and the archive. The season's fixture that the match belongs to never receives its score, shoot-out score, played flag, gate or attendance. Every competition has to copy these fields itself in its booking callback, and any competition that forgets leaves its fixtures unplayed. I want the matchday driver to know which season fixture each match plays and to fill in that fixture's result itself. Competition code should then only have to book standings and money.

At present a MatchdayFixture carries only the competition index and the two clubs. BeginMatchday kicks off each match from that, and FinishMatchday calls record.bookResult(m) for each match before the board's reaction, leaving the caller to write the fixture score and standings. Because the driver has no link from match to season fixture, it cannot write the result, and every competition has to repeat the same copying. I plan to add a fixture index to MatchdayFixture, defaulting to -1 for a match that has no season fixture (a friendly, say). BeginMatchday stores these per match index in a vector where entry 0 is unused. Keeping that vector in the driver, instead of extending KickOffMatch or the jogos struct, leaves the match engine untouched.

FinishMatchday writes the fixture right before bookResult. That way the callback already sees the finished fixture, and I need to update the comment on bookResult to say so. The fixture gets the goals and the played flag. It gets the shoot-out goals only when the match had a shoot-out, and the gate and the attendance, which is the sum of the four sectors. An index of -1 or one outside Fixtures must be ignored. A lookup for a match number out of range returns -1, and the map is cleared when the day ends.

Existing bookResult callbacks that still write the fixture score should probably be checked for double writes. A test needs to pin down several things. The mapped fixtures receive goals, gate and summed attendance. Shoot-out scores are written only when a shoot-out took place. Unmapped fixtures stay unplayed. FixtureOfMatch returns -1 for an unmapped match, for an out-of-range match, and after the day has ended.